The CliSiTef back-end carries its own copy of the "pay at the fiscal printer, ask to retry on a printer error, otherwise cancel the coupon and undo the cards" loop when it auto-pays after an approval. This copy can drift from the shared payment path the other back-ends use. It should follow the same common behaviour, so a fix made in one place applies to every back-end.

Today ProcessarRespostaPagamento, when AutoEfetuarPagamento is on, runs an inline retry loop around ECFPagamento. On success it lowers SaldoAPagar by Valor, rounded to 2 places, and sets the response's order to Count()+1. On an ERURoTEFDECF it asks with MsgErroImpressao and retries on mrYes. Otherwise it tries opeCancelaCupom, ignoring std::exception, and then calls CancelarTransacoesPendentes. Any other exception also cancels the pending transactions and is rethrown. This is probably the same logic the shared routine RegistrarPagamentoECF already holds, except that this path neither locks the keyboard nor numbers a cheque separately.

I'll replace the loop with one call to RegistrarPagamentoECF(IndiceFPG_ECF, Valor, pendente, false, false), with a short comment explaining the two false flags. The MsgErroImpressao using-declaration then goes, since nothing here needs it. I still need to check that the shared routine matches on every branch: saldo rounding, order numbering, swallowing a failed coupon cancel, and cancelling the cards both on a refused retry and on an unexpected exception before rethrowing. The auto-finalise check that follows stays as it is. Tests should pin down that a successful payment updates the balance and order, that a declined retry cancels both the coupon and the cards, and that a foreign exception still undoes the cards and propagates. Separately, the killed-cash-desk test's process handling moves into a shared test helper, MataCaixaAposAprovacao.